Starting the main window with a large saved desktop is slow. Until every saved editor is back, the window stays frozen and unpainted. An end request that arrives during that time (a signal, a logout, or a close asked for while a start-up error message is open) is either missed or closes the window half-built. A window that closes before its desktop is fully restored can then save over the good saved desktop with a partial one. Start-up should stay responsive while windows come back, and an early close should wait for start-up to settle. Only a fully restored desktop should ever be saved at close.

Today DoShow runs every start-up step in one go: the update check, the SQL manager, the object browser, and then RestoreUserDesktop. That last step calls fAppDesktop->DesktopLoad, which re-creates every saved window before returning. Nothing paints and no event is handled until it finishes. Each tab added to a visible QTabWidget makes the tab bar lay out all its tabs again, so the cost grows faster than linearly with the number of tabs. closeEvent goes straight to CloseQuery, and CloseQuery saves the desktop whenever fShown is set. A close during a RunStep error dialog, or during the restore, can therefore save a desktop that is only part-way back.

My plan is to split the restore into steps using the stepwise API on TAppUserDesktop: DesktopLoadBegin, DesktopRestoreNext, RestoresLeft and DesktopLoadEnd. ContinueDesktopRestore restores windows until a 50 ms slice has elapsed, updates a notice label with the count still to go, and reschedules itself with QTimer::singleShot(0). A short desktop still comes back before the first paint, and a long one no longer blocks the event loop. I prefer this to a worker thread because the restored frames are widgets and have to be built on the GUI thread anyway. While restoring, HideTabsForRestore hides pcSQLExplorer behind a QLabel, turns off updates and turns off closable tabs, so the per-tab relayout and close-button placement happen once in ShowTabs. The explorer becomes a TExplorerTabs, presumably to cut relayout cost further.

Start-up is tracked by fStarting, which is set in DoShow and cleared in FinishStartUp. A closeEvent during start-up, while the window is not yet fClosed, is ignored and sets fEndWhenStarted. Each later step in DoShow, and each turn of the restore loop, checks that flag. When the flag is set, I skip SetAppHandle: a window about to close must not publish itself, or a later start would hand over to it and end, leaving no window. FinishStartUp then posts RequestEnd through the event loop, because CloseQuery may ask about floating editors and the original show may still be unwinding. RequestEnd calls close(). If that fails and no deferred end is pending, it runs fOnEndKept so the outside caller knows the user kept the program open. The saving condition moves from fShown to fDesktopRestored. That flag is set only by FinishDesktopRestore, or when there was no desktop folder at all. An abandoned restore calls Clear, which now also drops the load-in-progress state. Errors from DesktopLoadBegin or a thrown step are reported, and start-up still finishes.

The destructor removes tabs one by one, each time from the front. I change it to remove from the end, with the first tab current and signals blocked, so the tab bar does not relayout the rest for every removal and nobody reacts to the changes.

Edge cases: an empty saved desktop never hides the tabs, so ShowTabs must be a no-op when the notice is absent or already hidden. An exception mid-restore must still show the tabs again. A close that arrives after fClosed must not be deferred again. The header also needs a WindowClosed signal emitted on an accepted close, plus public accessors for the state flags.

Tests should check the following. A close requested during start-up is deferred and then happens. It leaves the saved desktop files untouched when the restore was cut short. A normal full restore saves at close. A long desktop is restored across several event-loop turns with RestoresLeft falling. No hand-over handle is set when the window ends during start-up. Tabs come back visible, closable and in saved order.